The C interface still hands some results back only through C++ types. The board I/O configuration of one I/O type can only be fetched into a std::vector, and the robot-event callback receives a C++ event object whose text is a std::string. A caller writing plain C, or binding from another language, can use neither.

Both need a C form. The configuration list should fill a caller-supplied array and report how many entries there are. When the array is too small, it should report the number needed and copy nothing.

The event callback should receive the event type, code and text as C values. Setting a null callback should stop delivery.

Today `rs_get_board_io_config` builds a one-element type list and passes the caller's `std::vector<mvr::RobotIoDesc>*` to `robotServiceGetBoardIOConfig`. `rs_setcallback_robot_event` forwards the caller's function pointer unchanged to `robotServiceRegisterRobotEventInfoCallback`. That slot calls it with a `const mvr::RobotEventInfo*`, and `eventContent` inside that object is a std::string. Nothing in these paths is usable without C++ on the caller's side.

For the list, I add an array variant built on the shared helpers in `rs_call`. `validBuffer` checks the buffer, capacity and count, and it runs inside `withService` before the facade is called. So a negative capacity, a null count, or a null buffer with nonzero capacity returns `RS_ERR_INVALID_PARAM` with *count untouched and no request sent. After a successful fetch, `copyToBuffer` always sets *count. If the entries do not fit, it copies nothing and returns `RS_ERR_INVALID_PARAM`. A null buffer with capacity 0 therefore works as a size query. A facade error, such as a bad I/O type, is returned as-is.

The event callback cannot go straight to the facade, because the slot's signature carries the C++ object. I keep the C callback and its arg in the context, in a small struct with its own mutex. I register a file-local adapter, `forwardEventInfo`, with a pointer to that struct as its void* argument. On each event the adapter:
- copies the pair under the lock;
- releases the lock before calling the user, so a callback can re-register without deadlocking;
- skips the call if the callback or the event is null;
- builds an `RS_ROBOT_EVENT_INFO` from the type, the code, and the text pointer and length.

The text points into the facade's copy, so it is valid only during the call. A null callback unregisters the adapter by passing nullptr to the facade. The struct must be declared before `service` in `RsContext`. The facade joins its event thread when it is destroyed, so the struct then outlives every delivery. The context header includes ServiceInterface.h instead of forward-declaring the class, because get_robot_service, the facade, is now public. Both setters probably share one facade slot, so the last registration likely replaces the other; that needs a look.

Tests should pin down the following:
- A full fetch fills the array and matches the vector form.
- A short buffer is left alone and *count still gives the real size.
- An empty buffer asks for the number.
- An unknown type returns `RcBadParameter`.
- Each malformed buffer argument is refused, with *count unchanged and no request sent.
- For events, the callback sees the type, code, text and length; replacing the callback takes effect; and a null callback stops delivery.